When a stored item's sector chain is fine up to the sector where its size ends, but that sector's link onward is corrupt, the item is treated as damaged. The corruption might be a loop back into its own chain, a self-link, or an id beyond the file. All of the item's data is present, so the repair should keep it in place, end its chain at that sector and report that the chain was cut there.

Two places disagree with that. In the claiming pass, the loop stops before claiming a sector whose `next` is out of range or that links on while not full, so the last needed sector goes unclaimed. In the main chain walk, a fault on a sector while `expected < needed` returns the fault, so the item counts as broken. There is already a branch for chains that run on past their size: it rewrites `sh_[chain.back()]` to end the chain. That branch only fires when the fault lies beyond the needed sectors. Here the fault sits on the last needed sector itself. I don't want to loosen fault detection in general, because a bad link in the middle of a chain is real damage.

So in the walk I accept the faulted sector only when it is the last one needed (`expected + 1 == needed`). It must also still be `ssUnreached` in `r_.map`, its `sequence` must match, and `used` must be at most `kDataSize`. `used` must be non-zero unless this is sequence 0, and `sum + used` must reach `e.size`. I then write it back with `next` set to 0, push it, and report with the existing run-on message. The claiming pass must also treat the last needed sector as the item's whatever its link says, claim it, and stop there, so both passes agree. Tests should cover three cases: a loop back to the first sector, a one-sector file linking to itself, and a last link far out of range. Each should produce only that message and nothing lost.